When a child process is started with a relative program path and a different working folder, the path is resolved inside the child's working folder, not ours. Batch files especially are found in the wrong place, or not found at all. A relative program should name a file relative to our current folder, so callers get the program they meant.

Right now createProcess widens the program string and hands it to CreateProcessW as the application name, and it puts it in quotes at the front of the command line. The child's working folder is a separate argument. A relative application name can then be resolved against that working folder instead of ours. The comment I plan to write says a batch file would be looked up there. So the caller's current folder stops mattering, which is surprising. The fix is to make the path absolute against our own current folder before building anything. GetFullPathNameW does this with the usual two calls, one to get the size and one to fill the buffer. If it fails, I fall back to the plain widened string, so nothing gets worse.

Because `app` feeds both the application name and the quoted first token, both will agree on the absolute path. Absolute inputs pass through as they are.

The test changes into the helper's folder and starts it by file name alone, with a temp dir as the working folder. It then restores the folder before making any assertions about the child. It pins down that the child really runs and exits with code 5.